Broadcast no longer writes into the state tree itself. It hands its changes to a publisher and takes the known serial on each sweep. The sweep timing measurement still builds it on a bare tree and calls the old sweep, so it needs updating to keep measuring the same sweep.

Today `measure` builds `RVL::Broadcast` from the name and a `juce::ValueTree`. It times each `broadcastToAllInterfaces()` call on the worker and checks `unitCount` against `c.units`. Broadcast's constructor now takes a callback that receives `StateChanges`. In the processor, that callback posts the changes and writes them into `apvts.state` on the message thread. The sweep also takes the serial as an argument instead of reading it from the tree.

So here I need something that owns the tree and gives Broadcast a publisher. The other tests use a shared support helper for that, and I use the same one rather than a one-off lambda, so the measurement applies changes the way they do. This measurement has no known serial, so I pass an empty one, as the fuzzer and the abort test do.

The helper is declared before `broadcast`, so `broadcast` is destroyed first. Because of that, I probably do not need the explicit close that the fixtures call, though it is worth checking. The timing loop and the unit-count check stay as they are, so the results remain comparable.